A wristband disk can be pulled out after its steps are stored but before its day files are committed. If the tool collects again before the drive table has noticed the disk is gone, the folder lists as empty. The tool then forgets which files it already stored. When the disk is plugged back in, those files are counted a second time. A collection in that window should fail as "disk gone" and keep everything it knows about the stored files.

In CopyDayFiles the only check that a disk is present is DriveRootOf(letter) returning an empty root. When the drive table still has the letter but the mount is already gone, the listing finds nothing. The ledger is then trimmed with KeepOnlyDayFiles against an empty name list, so it forgets every file it knew. On the next plug-in those files look new and are stored again. An empty listing is a normal result for a real disk, so it cannot be the signal. What tells the two cases apart is whether the root is still a directory. After listing, and before touching the ledger, I check QFileInfo(root).isDir(). If it fails, I report the disk as gone and return 0. The message block for that case already exists at the top, so I move it into a shared ReportDiskGone helper and set readFailed in both places.

The test first runs a reference collection and counts the UI pumps. It then repeats the collection and renames the disk folder away on the last pump, which comes just before the KDX commit. It checks that day files are left on the unplugged copy. It collects again while the disk is away and expects failed(). Then it renames the disk back, runs CollectRest, and requires each file exactly once via ExpectExactlyOnce.